Each command's option parser (the simulator, the graph tool and the reader) carries its own copy of the same argument-reading scaffolding. Each has a local fail/failed pair of helpers, its own loop over the arguments, and its own "--help" check that returns early. The copies can drift apart, and every new command has to repeat the pattern. I want the reading loop, the help handling and the error reporting to live in the shared option reader. Each parser should then state only what its options mean. Behaviour seen by users, including messages and help, must stay the same.

Today the simulate parser builds an OptionReader and defines two lambdas. The first, fail, stores a message into the caller's problem string and returns std::nullopt. The second, failed, forwards reader.Problem() into fail. The parser then loops on reader.Next(), checks IsHelp() first, and returns options with help set. Every branch that rejects an argument ends in one of those lambdas. Unknown positionals and unknown options call reader.Unknown() and then failed(). The graph and read parsers have this shape too, except that each accepts one positional argument, so the loop and the help check are copied three times.

I plan to give OptionReader a ReadAll template that owns the Next loop and the help check. It hands each argument to a callable that returns bool. On "--help" it records the request in a helpAsked flag, stops, and returns true, and WantsHelp() exposes that flag. Reading stops with false as soon as the callable returns false. Since the callable now returns bool rather than optional, each branch has to put its message into the reader. Value and NoValue already do that and return false, so those branches just return false. Custom messages go through a reader.Fail(text) that sets the problem and returns false. reader.Unknown() should return false as well, so it can be returned directly. That means Fail and Unknown's signature still need a look in the reader implementation. After ReadAll, the parser copies reader.Problem() into problem on failure, and reads WantsHelp() into options.help otherwise.

I considered keeping the explicit while loop and only dropping the lambdas. That would still leave the help-early-return duplicated in each parser. Another option was to have ReadAll return an optional, but the option types differ per command, which would make it generic for no gain. A bool plus the reader's stored problem fits what Value already does.

Order matters for help. The old code returned at "--help" before post-loop validation and before the numbers were folded into options.simulator.numbers. The new code must return right after setting help and before that copy, which keeps it the same. In the graph parser, the "no log file" check must also come after the help return, otherwise "--help" alone would error. Its message is now set directly, because the fail lambda is gone. The read parser's device/port check likewise sits after the help return. Arguments before "--help" are still processed, and an error in them still wins over help, exactly as before. A callable that returns false without a message would leave problem empty. The comment on ReadAll documents that a false return must come with Fail or Value.

Tests should pin down several cases. "--help" alone returns options with help set. "--help" after an invalid value still fails with that value's message. "--help" followed by garbage succeeds as help. Each custom message, such as "--tx needs a 4-character transmitter number" and "--form is short, long or mixed", should still reach problem. Unknown options should still produce the reader's unknown-option text. Repeated --tx values should still end up in simulator.numbers. For the graph tool, a missing log file should still report "no log file" but not under "--help".